The product tests compare the text that mult_tables writes through a text_writer against expected strings. On Windows, text mode writes each line feed as CR LF, so the comparison fails there. The tests should pass on Windows as well as on POSIX systems.

In this file, multiply fills the response table and opens a text_writer on a temporary path. It runs mult_tables into the product table and reads the file back with a local slurp helper, which does a raw binary fopen and fread. On Windows, text-mode output turns every "\n" into "\r\n". The raw read keeps those carriage returns, so every expected string would need a Windows variant. I'd rather read the file as the text it was meant to be. The e2e runner now offers read_text_file for this. It checks that each line feed came as CR LF on Windows, raises a gtest failure naming the file when it didn't, and gives back plain line feeds. So I include e2e/e2e_runner.h, drop the local slurp and call the shared reader.

Simply stripping every CR in this file would hide a stray CR the writer shouldn't emit. The shared helper checks the CR LF pairing instead. The breakpoint tests change the same way, and they also drop POSIX-only calls. After this, the tests should produce identical comparisons on Linux and Windows. On Windows, a lone CR or a bare LF should fail with the file named.